Some text boxes do not sit properly inside the pictures drawn under them. The help window's text is set to one side of its window, so the other side looks empty. Some windows that the main menu opens, such as the players window, reach up over the menu's greeting. Nothing catches these problems in either language table. Text in the help window, in every dialog and in every comic bubble should stand centred inside the solid body of its picture, whether the speaker is on the left or the right. No window the menu opens should draw over the greeting.

Today the help window spawns its TextEntity at x −120 with a 300 px wide box. Its picture stands about the window's point, the same way the button does, so the box runs from −120 to +180. That leaves about 60 px more margin on the left than on the right. The fix is to centre it by putting the box at −width/2 and keeping the same 300 by 230 size. I will name those numbers once as file-local constants so the offset and the box cannot drift apart. The players window canvas is 490 tall and its point is at 245. Placed at (400, 280), its top edge lands at 35 on screen, high enough to reach the greeting. I will shorten it to 475 and use a point of 230, so the top sits at 50. The well moves up 15 px so the list rows at 95 to 445 still fall inside it.

A fixed check on the art alone does not pin this down. The story-art test checks one rectangle of opaque texels around the bubble texture's centre. That says nothing about where the actual lines of a comic page land, or about mirrored bubbles. I will drop that loop and keep only its tail check. Instead, the new test reads what is really drawn. I take the first recorded quad of the entity under the text and sample its texture alpha through the quad's corners with Texels. I map screen x/y to u/v between v[0] and v[2], so a mirrored quad, where v[0].tx > v[2].tx, reads correctly. Anything off the quad reads as 0.

From the centre of each text box I walk outward while alpha is ≥ 250 to find the solid span horizontally and vertically. I then require three things. The box must be at least 6 px clear of both side edges. The two side margins must differ by no more than 24. The solid span must cover the box from top to bottom. The asymmetry limit is what catches the help window. The 6 px margin catches text that touches the edge of a bubble.

There are edge cases. A comic page may kill a bubble before it is shown, so I skip dead bubbles, ones with no children, and ones whose first child is not a TextEntity. Bubbles grow through an effector, so I Show them and set their scale to 1 before sampling. I count mirrored and unmirrored bubbles and expect at least 4 of each, so both speaker sides are really exercised. For the dialogs I open each layout file with Q_QUIT and place the box using GetTextOffsetX/Y and GetTextWidth/Height relative to the window.

For the greeting, I take the bounds of every quad the menu itself draws, which are the cells of its letters, and assert that the area is wider than 100 px as a sanity check. I then press SelectPlayer, Options, Credits, Play with no game in progress (the mode question), Play with a game in progress (the continue question), and Exit. For each, I walk the opened screen's tree, skipping anything hidden in its chain. I count greeting pixels where any drawn picture has alpha ≥ 64, and that count must be 0. The quit question must hear "NO" before I close it so the game does not act on it. I also reset GameInProgress afterwards.

Everything runs under both the Czech and English tables. That covers the help text, the four dialog files and the four comic pages. An overall count of at least 2 × 13 placed boxes guards against the loops silently checking nothing.